The device simulator can only answer with a built-in device model. Sometimes the thing I want on the far end of the pseudo-terminal is a real program, such as firmware running on the host or a bridge to other hardware. I want the simulator to be able to start a command and let that program be the device. Whatever arrives on the line should reach the program, and whatever the program writes should go out on the line. The configured line fault should spoil both directions, like a bad cable. When the program ends, its exit should be logged and the line should stay open.

Serve currently polls three descriptors: the line, the stop fd and the tap master. ReadRequests mirrors incoming bytes to the tap, echoes them if asked, and hands them to m_model.Receive, whose exchanges go through Answer. The only thing that can reply is the model. To let a program be the device I need a link object that starts it and exposes an output descriptor plus Read and Write. Serve then needs a fourth pollfd for that output. What the program writes goes through Send, so the existing fault, delay and tap path applies unchanged on the way out. A model that answers nothing keeps the model path quiet while the program does the talking.

For the inbound direction, ReadRequests feeds the program only while it is running. It passes the bytes through a fault before writing them to the program. I want a separate CLineFault copy for that direction, so corruption counts in the two directions don't interfere. The outbound path keeps m_fault. I am also keeping the call to the model, because the silent model simply returns nothing and this avoids a mode switch in ReadRequests.

On edge cases: when the program isn't started, OutputFd is probably -1, and poll ignores negative fds, so the fourth slot is harmless. A read of zero means the program has exited. I log "exit N" from Ended() and then refresh fds[3].fd from OutputFd(), which the link should turn to -1 at that point so poll doesn't spin on EOF. I need to check that the link really does this. Negative read counts are just ignored for now. Tests should pin down several things: a program's stdout reaching the line, line bytes reaching its stdin, the fault applying on both directions with independent counts, and "exit N" being logged while the line still serves.